The editor grid and the tag grid each build the genre row in their own copy of the same code: an editable choice of the known ID3 genres, carrying the field code and read-only state. Both grids should share one way of building that row, so the two cannot drift apart.

Right now EditorPropertyGrid::addChoiceProperty fills a wxPGChoices from Id3Genres::GenresSorted(). It appends a wxEditEnumProperty with the row's caption and an empty value, sets the MP3 code and read-only flag, and then attaches m_comboEditor. TagPropertyGrid does exactly the same. Both grids derive from PropertyGridVar, which already knows about PropertyRow, setMP3Code and setReadOnly. So the natural home for this code is a protected helper there that builds the genre row and returns the property.

The combo editor is a member of each grid, not of the base class. That is why I keep the SetPropertyEditor call in each grid and leave the editor choice with the caller. With the helper in place, this file no longer needs the Id3Genres include. The base class's source now needs Id3Genres and wx/propgrid/props.h, and its header needs a forward declaration of wxPGProperty. A test should check that both grids still show the sorted genres, that the genre row keeps its read-only state and field code, and that it keeps using the combo editor.